Failures are returned in two different ways across the codebase. Some call sites build a new failure through the base helper, while others pass an existing error up by wrapping it in std::unexpected directly. The error-return style should be uniform, with one documented way to fail, so code reads consistently and reviewers don't have to weigh two idioms.

In this file, RowHasher::Hash and SignV2 pass errors up with std::unexpected(x.error()). That error comes from CanonicalRowTo or from the hasher. base::Fail currently takes a std::string, and its comment calls it only a shorthand for text failures. Passing an existing Error up is therefore spelled differently from creating one. The fix is to make base::Fail the single idiom. That probably needs an overload taking a base::Error, which each caller would use to re-raise errors, possibly after Wrap. The comment on Fail should list the three forms and say that the result converts to any Result<T> and to Status. I prefer this to keeping std::unexpected everywhere because Fail("text") already exists and reads well. Routing error propagation through one helper also gives a single place for any later changes.

The rewrite is purely mechanical. Every std::unexpected(e) becomes base::Fail(e), across the canonical-row, pgdb, config, json and line-reader code. I still need to grep the rest of the project for stragglers. Callers pass lvalues such as *err_ and err as well as temporaries from Wrap, so the Error overload needs to handle both. Hash returns Result<string_view>, so the conversion has to work for that type too. A test should confirm that Fail(err) keeps the original error unchanged, including its code as checked by Is(...), and that it converts to both Status and Result<T>.